The dimensions source and its tests don't match the project's formatting rules. One-line function bodies, wrapped expressions and include order all differ from what the formatter produces, so format checks fail and diffs get noisy. Bring these files into line with the formatter, with no change in behaviour.

In the dimensions source, FrameDimensionInfo, CylinderDimensionInfo, IsFrameId and IsCylinderId each put their whole body on one line. The header's inline IsDimensionId does the same. The project's formatter probably doesn't allow short functions on a single line, so I'll expand each body onto its own line inside braces. The id ranges stay exactly as they are: 1 to 27 for frame, 101 to 122 for cylinder. FindDimension already has multi-line form and needs nothing.

I'll run the formatter over the tests that touch this code rather than hand-edit them. In the edits test, that moves the module's own header to the top as the primary include, and it rewraps the long EXPECT_LE loop. It also realigns the trailing comments on DynamicBarChanged. In the property test, it joins the DimensionId expression and rewraps the std::hypot call. Nothing here changes logic, so no new test is needed. The existing suites should pass unchanged, and the format check should come back clean.